The main window keeps a second, complete copy of the log next to the log widget. That copy grows for as long as the program runs, and nothing needs it except a check for whether the log is empty.

There is also a visible problem. Log lines reach the widget later, from the event loop, so a message box can appear while the last lines before it are still missing. The operator should see every line logged so far whenever a message comes up, and the log should not be stored twice.

Today `appendLog` adds each piece to both `m_log` and `m_logPending`, and the `m_logFlush` timer later moves `m_logPending` into `Text1`. The only things that read `m_log` are `appendLogLine`, to choose the leading CR LF, and the public `logText()`, which tests compare against. I can replace the string with a `m_logEmpty` flag. It stays true only while every piece appended so far was empty, so an empty append does not change how the first line is written. Dropping `logText()` also means the soak and startup tests can no longer compare the raw CR LF text. They already compare `Text1`, so those raw checks go.

`showMessage` currently shows the modal box straight away, while lines may still sit in `m_logPending`. It should call `flushLogToWidget` first. The recording window overrides `showMessage`, so a plain override would skip that flush. I will make `showMessage` final: it flushes and then calls a new protected virtual `presentMessage`, which holds the current message-box code. `flushLogToWidget` becomes protected so the test window can rebuild `logText()` from the widget, turning newlines back into CR LF.

A test should pin down that the log recorded with each message already holds every line appended before it.